The screen tests capture only the main window and a renamed binder. No one can see what the menus look like, or the question asked before closing a modified document, or the about box, or the capture progress window, without clicking through the program by hand. Nothing catches a message whose text is cut off because its window is too small, either. That can happen with the save question, or with a long folder path in the progress window. I want images of these menus and dialogues saved with the other captures, and a check that their text is shown in full.

Today the screen test file has a fixture that builds a catalogue through the command-line tool. Its one interactive test, ClasseurRenommeAuClavier, starts a CApp on that catalogue, resizes the main frame to 900 by 560, activates it and waits for it to become the active window. It then takes the document window from cadreActif. A second test needs exactly the same start, so I will lift those steps into a fixture helper. The helper returns the active CChildFrame, or nullptr if the start or the activation fails. Each test can then assert on that one pointer and fetch the main frame from app.cadre() afterwards.

The new test opens each menu of the menu bar in turn. Before each popup it calls mettreAJourCommandes, so the enabled and disabled states match the current selection. For that reason the tree gets focus and its first child is selected first, otherwise most entries would show greyed out. Each popup is placed a little further to the right. After a short wait the test grabs the menu and checks that the image holds more than three colours, which tells a drawn menu from a blank one. It saves the image as menu-N.png and hides the menu before moving on.

Dialogues are harder because they run their own modal loop. cadre.executer(cmd::Fermer) on a modified document does not return until the message box is answered. So the test arms a QTimer::singleShot before calling executer. When the timer fires it takes activeModalWidget, grabs it, checks its text, and clicks Cancel so nothing is lost or saved. I give the timer a full second rather than zero. The box has to reach its final size first, or the cut-text check would judge a layout that is not finished yet. The about box goes the same way, closed with accept. The document's modified flag is cleared at the end so teardown does not raise the question again.

The text check is a small helper that walks every visible, non-empty QLabel of a window. A label with word wrap needs its heightForWidth at its current width. Any other label needs its sizeHint. If either need is larger than the label, the text is cut. While looking at the question I also want its wording correct. French puts a non-breaking space before "?", and that also keeps the question mark from wrapping onto a line by itself. So demanderEnregistrement's string changes, and the existing Enregistrement test must expect \u00a0 in the text.

For progress, I build a CDialogueProgression on the main frame directly rather than running a real capture. I feed afficherEtat a deliberately long path with accents. The point is that the window shortens a long path in its middle instead of growing or clipping it, so the same label check must pass and the image gets saved. Whether afficherEtat already elides that way is something I still need to look at in the dialogue itself.

The grabs need the new includes for QMenu, QMenuBar, QMessageBox, QTimer and the others, plus IdCommandes for the command ids. The saved images go to dossierCaptures beside the existing ones. The assertions that matter are these: every menu draws, both dialogues appear while executer is running, and neither the question nor the progress window shows truncated text.